The partial-check test fixture is meant to compare a real-time-triggered check against a full walk of the same tree. Today the full-walk item does not watch, so it treats files in new folders differently. Only the check's scope should differ between the two.

At present, `Start` builds two `CheckDirThread` items over `tree_`. It gives the partial one `RealTime=1` and the whole one `RealTime=0`, and it calls `Restart` only on `partial_` to bring up its watcher without a loop. A watching item holds back the files of newly created folders and a non-watching one probably does not. So any test comparing `partial_` and `whole_` also measures that difference, not just a partial check against a full walk. That muddies assertions about new folders.

I would not drop watching from the partial item, since it needs a watcher to be asked for a change-driven check. Instead, both items get `RealTime=1` and both are restarted before either checks. The `real_time` loop variable still decides which slot each item fills, and the `sync/mark` write and the two `Check` calls stay where they are. Only the partial item should be told that its check was asked for by a change. I still need to look at how the tests deliver that, so the whole item is not told too. A test should show that files in a new folder are held back the same way by both items, while what each check covers still differs.